When a user creates several collision boxes in a row, each new box starts with the default segment counts, even if the user has just changed them on the previous box. The segment settings the user last picked while editing a box should carry over to the next box they create, the way standard primitives behave, so they don't have to re-enter them every time.

CollBox derives from SimpleObject and IParamArray, but it does not override BeginEditParams or EndEditParams. That means it has no hook for when the user starts or finishes editing a box. It cannot keep the host Interface pointer during editing, and it has no point at which to record the segment counts. Because nothing is remembered between instances, each new box takes the defaults. I'll add both overrides. BeginEditParams stores the Interface. EndEditParams copies the current segment counts into state that the next new box reads in its constructor. That state probably lives as static members or file-scope variables in the implementation, and those still need to be written. Both overrides should forward to the SimpleObject base versions so the existing rollout handling keeps working. EndEditParams also has to drop the stored interface so no stale pointer is left behind.

While in the header, I'll rename the GetValue out-parameter from ivalid to valid in all three overloads. This is cosmetic, and the definitions can follow the new name.

A test should check three things. After editing one box, a freshly created box starts with the edited segment counts. The first box in a session still gets the defaults. Ending an edit leaves no interface pointer held.